Playing, pausing or stopping a player with a tiny positive fade time, such as 1e-45, breaks it. The fade speed overflows to infinity, and the fade level can turn into NaN. Such fades should act as instant: full level at once on play, and immediate stop on stop.

Today the player's play, `_pause` and stop paths treat any `fadeTime > 0.0f` as a real fade and store `1.0f / fadeTime` as `fadeSpeed`. For a denormal like 1e-45, that reciprocal overflows to infinity. On a later update with a step of 0.0 seconds, infinity times zero gives NaN, which poisons the fade level and the output. I want a single check, `fadeTime > 0.0f` with a finite reciprocal, shared by all three call sites. That way "too short to fade" falls into the existing instant branch. I don't want to clamp the speed to some maximum, because that would invent a fade time nobody asked for.

The test plays with 1e-45 and looping enabled, then updates with 0.0 seconds. It expects the fade level to be exactly 1.0 and the rendered sample to be about 0.5. Next it calls stop(1e-45) and expects the tone to be neither playing nor fading out.